The test code still uses the old "gsl" naming even though the project is now called Sumleaf. Build-provided paths use GSL_SOURCE_DIR and GSL_BINARY_DIR, and scratch resources such as the tmux socket label are named "gsl-test-". Everything should use the Sumleaf name so the tests read consistently and line up with the rest of the project.

The program-script tests find their cases folder, the examples folder and the minihost executable through compile definitions named GSL_SOURCE_DIR and GSL_BINARY_DIR. The Ctrl-C test starts tmux on a private socket labelled "gsl-test-" plus the process id. The other test sources use the same prefix: the temp-dir helper's mkdtemp pattern, its environment lookup for the shared drawings, the fuzz and bench temporary folders, the bench's environment variable, and the module-test definitions for the test, no-rows, no-entry and failing modules. A rename that stops partway leaves a mix of both names, so I am switching all of these to the SUMLEAF prefix in one pass rather than keeping GSL as an alias.

The compile definitions come from the build files. The CMake side probably needs SUMLEAF_SOURCE_DIR, SUMLEAF_BINARY_DIR, SUMLEAF_SOURCE_DIR_FALLBACK and the SUMLEAF_*_MODULE names defined in the same change, or these sources will not compile. I should also check any CI scripts or docs that set GSL_SOURCE_DIR or GSL_BENCH_DIR. Anyone who sets those variables in their environment now has to use the new names. The tmux label only has to be unique per process, so renaming it changes nothing in behaviour. No new test is needed: the existing suite passing, with cases found and minihost launched, shows the definitions are wired through.